Wide reports such as the census and the listings open in the preview at their real size. Their right-hand columns start off the window, so the first thing the user sees is a cut-off page. "Page width" and "Whole page" are also computed only once, and stop fitting when the window is resized. Printing from the preview's Print button fails silently: if the printer cannot finish, nobody is told. A wide page should open showing its whole width, and fitted zooms should follow the window. A failed print should be logged and reported in the platform's usual warning box.

The preview constructor opens every document the same way. The window is resized to at most 1000 pixels wide, and the zoom box is set to index 2, which is 100%. For a landscape page the right-hand columns, including things like the "Page 1 of 1" text at the right edge, are outside the viewport until the user scrolls or changes zoom. I want a wide page, meaning `doc_.pageSize` is wider than it is tall, to open at the "Page width" entry, in a window allowed to grow to 1300. An upright page keeps index 2 and the 1000 limit. The page-width entry is found only by its position in the zoom list. I'll give it a named constant, 6, and assert in the constructor that the six percentage entries come just before it, so reordering the list can't quietly break this.

Opening at page width is only half the fix. `render()` works out the fitted scale from the viewport's current size, and nothing calls it again when the viewport changes size. A page-width zoom chosen before the window reaches its final size, or kept while the user drags the window wider, stays at the old width. I'll install an event filter on `scroll_->viewport()` and re-render on its Resize events when `zoom_` is negative, since -1 means page width and -2 means whole page. Fixed percentages don't depend on the viewport, so they skip this. Watching the viewport is better than overriding the window's resizeEvent, because the viewport's size is the one the fit actually uses, and it also changes when scroll bars appear or disappear.

Printing has two gaps. `PrintDocument` returns whatever `painter.end()` returns but leaves `error` empty, so a caller can't say what went wrong. I'll fill in a message naming `printer.printerName()` before returning false. It also builds a Portrait layout from the raw page size. I'll switch it to `PageLayoutOf(doc.pageSize)` so the printer gets the same layout the rest of the report code uses. That probably matters for wide pages too, but I still need to check what that helper decides about orientation. The preview's `print()` then ignores the result entirely, so I'll have it pass an error string and handle failure.

On failure I'll put the error into an `Outcome`, mark it Failed, and log it with `qCWarning(lcReport)`. The user sees `o.warningText()` in a warning box titled `boxes::BoxTitle()`, so the wording matches how the launcher already reports its failures. The box goes through `boxes::Intercept` first and only falls back to `QMessageBox::warning` when nothing intercepts it. That keeps it behind the same seam as every other box, so a test never ends up blocked on a modal. A `printFailed` signal carries the text, which lets a caller or a test know the failure was reported. A cancelled dialog still just returns, with no warning.

The print dialog is also modal, and a test can't drive it. I'll add a `setPrinterChooser` hook holding a `std::function<bool(QPrinter&)>`. When it's set, it configures the printer instead of the dialog, and returning false means the user cancelled. With no chooser, the `QPrintDialog` path stays as it is, window title included.

Tests should check that a landscape document opens with `zoom()` at -1 and "Page width" in the combo box. The canvas should fit inside the viewport yet fill most of it, and still do so after the window is resized wider. An upright document should open at 1.0. For printing, a test can supply a chooser that sets up a printer which cannot finish, then check that `printFailed` fires and the box request arrives through the intercept.